In the XS box engine, PlaySong and PrepareNextSong each repeat the same checks: the song is not locked, and the song is in a usable MP3 format. PromotePreparedSong copies the prepared values into the current state the same way PlaySong does. These duplicates can drift apart. The wanted result is one shared path for each, so both kinds of playback accept and adopt songs identically.

Today PlaySong and PrepareNextSong each do the same work. They check IsLocked and log message 61408 if the song is locked. They call GetMediaFileName and ReadMediaInfo. They seed PreparedValues with m_fileType and m_bitRate. They run XSSongFormat and report 61395 to the user when it fails. After that, PlaySong and PromotePreparedSong both copy dataOffset, dataSize, bitRate, fileType and lengthText into the members.

I plan two private helpers. CheckSong(tSong&, PreparedValues&) returns false once it has reported the problem. MakeCurrent(const PreparedValues&) copies the values into the members. Each call site then gets shorter, and the null check goes in front of CheckSong.

Ordering needs care. PrepareNextSong currently calls CloseFile after GetMediaFileName but before ReadMediaInfo. A locked song makes it return before CloseFile runs. I'll move CloseFile to the top so it runs whatever song comes next: nothing more is read from the file whose data ran out. That is a real change in behaviour for locked songs and null songs, so a test should pin it down.

Tests should also cover:
- a locked song and a song in an unsupported format are rejected by both paths, with the same messages;
- the prepared values become current on promotion.

I'm also declaring OnSocketError and LogInvalidNotice to fold together the repeated notice handling.